RF64 support introduces a ds64 chunk, and that chunk holds 64-bit sizes. The field-text reader today only produces number text through the existing number path. That path probably cannot represent an 8-byte value, so the 64-bit ds64 sizes would not show their full values. They should read as full decimal numbers so users can check large recordings.

Right now, ReadFieldText returns nullopt when the chunk does not hold the field. For any number field it returns NumberText(field, ReadNumber(chunk, field)). I need to check ReadNumber and NumberText. They most likely work through a DWORD-sized value, which would cut an 8-byte field to its low 32 bits. That loss is exactly what matters for ds64's RIFF size, data size and sample count, which can exceed 4 GiB.

My plan is to add a branch before the general number path. When IsNumber(field) is true and field.width is 8, the function reads the value with ReadLittleEndian64 over chunk.Data(), chunk.DataSize() and field.offset, and formats it with std::to_string. Widening the shared ReadNumber would touch every existing field. This branch keeps them untouched. It also leaves the IsFieldHeld check first, so a short ds64 chunk still yields nullopt. I also need to confirm that ReadLittleEndian64 is reachable through the ds64ChunkModel.h include. Writing 8-byte fields probably needs the same care, so that path needs a look too. A test should load a ds64 field whose value is above 0xFFFFFFFF and check that the exact decimal text comes back.